The tree row index code doesn't match the project's current formatter output, so running the formatter over it produces churn. Bring it into line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In `TreeRowIndex::row_at`, the schema lookup calls `std::upper_bound` over `schemas_` with a lambda comparing `row < rows.first_row`. It then steps back by one to reach the last schema whose first row is at or before `index`. The logic is right, but the layout is not what the formatter now produces. The lambda body sits on the same line as its parameter list, and the call starts on the line after the `=`. The other files being touched in this round, such as the grid state and grid painting, show the same thing: signatures and lambdas rewrapped to the formatter's current settings. So this is probably a formatter pass over files that had drifted, not hand edits.

I'll take the formatter's output as it is rather than hand-tuning it or turning formatting off for this block. A manual layout would just be rewritten again on the next run. The expression stays token-for-token identical: same comparator, same `- 1`, and the same `index == schema_it->first_row` check after it. Nothing needs a new test. The existing `row_at` tests should pass unchanged, and the useful check is that the formatter leaves the file untouched afterwards.